When the fuzzer is started with a corpus directory given as a relative path, it looks for that directory in the wrong place. It moves into a temporary working directory during startup, and the relative path is then resolved from there. Crash reports are already sent back to the starting directory. Relative corpus paths should work the same way and refer to locations under the directory the fuzzer was launched from.

Today LLVMFuzzerInitialize checks whether any argument begins with "-artifact_prefix=". If none does and getcwd succeeds, it copies argv and inserts a prefix pointing at the current directory right after the program name. Then it makes a directory from the pattern "/tmp/fuzz_script.XXXXXX", chdirs into it, and creates "set". Every other argument passes through untouched, so a positional corpus path like "corpus" ends up being read under the temp directory instead of where the user typed it.

I will rebuild argv whenever getcwd succeeds, not only when the prefix is missing. A non-empty argument after argv[0] that starts with neither '-' nor '/' is treated as a path and gets cwd plus "/" in front of it. Flags start with '-', so they are left alone. Absolute paths are left alone too. The program name at index 0 is never changed. I considered calling realpath, but the corpus directory may not exist yet, and plain joining is simpler. The strings need stable storage for the process lifetime, so I keep them in a static vector of std::string and reserve argc+1 entries up front. That way the pointers handed out with &arg[0] stay valid. The default prefix is appended at the end instead of inserted at position 1. libFuzzer does not care where flags appear. I then set argc from the storage size and terminate args with nullptr.

A test should start the fuzzer with a relative corpus directory and confirm that inputs are written there. It should also confirm that a user-supplied -artifact_prefix is kept and no second prefix is added.